The main window cannot open its companion windows unless the start-up code fills in a list of public pointers on it: the about box, the quantity, stowage and transport-cost windows, the catalogue tables, the editor, the summary export and even the stowage window's confirm button. The program object therefore has to know the main window and every window it talks to, and a forgotten assignment quietly disables a button. I want the main window to find the windows it needs on its own, keep working when a build lacks the catalogue or editor windows, and leave the start-up free of this wiring.

Right now TMainForm carries a block of public `ui::Form*` fields (AboutBox, fCalcoli, fStivaggio, fCostoTrasporto, fTabellaContenitori, fTabellaPallet, fTabellaSeparatori, fAutomezzi, fEditor), plus a `report::ExcelExport*` and a `ui::Button* fStivaggioOK`. The header comments say the start-up sets them as the windows are created. The click handlers test each pointer and call `ShowModalIfThere` or use it directly. The program object keeps its own typed copies of some of these and owns the export, so its header pulls in the main window and the quantity, report and stowage headers.

Both sides are wired by hand, so the start-up has to know the main window's internals. Any window added or reordered means touching both places, and a pointer left null just turns a button into a no-op with no sign why. The application already holds every window it creates. It is the natural place to look them up when a button is clicked, not at start-up.

So each handler asks `App()` at the moment it runs. Windows whose headers the analysis module can include (the splash's TAboutBox, quantities::TfCalcoli, stowage::TfCostoTrasporto, report::TProgress) I fetch by class with `Find<T>()`. The catalogue tables, the vehicle table, the editor and the stowage window I look up by name with `FindForm("…")`. That way this file takes on no dependency on those modules, and a build without them still shows the buttons, which then do nothing. I keep a comment saying exactly that. I could keep the pointers and move the wiring into a dedicated struct, but that only relocates the coupling. The stowage confirm button stops being a separate pointer: I ask the stowage window for its control named "bbOK". The export no longer needs a field of its own either. I take it from the progress window's `Export`. I still need to check that TProgress really owns it and that tests which swapped the factory reach it there.

Every lookup can come back empty, and the handlers must stay quiet when it does. The transport-cost path already returns early when the window is missing. The export now needs the file name, the progress window and its Export all present. In sbMezzo_Click I split the old `else if` into its own check on `text::Trim(eTotalePezzi.Text()) != "0"`. That probably matches the opposite of the condition that shows the "Manca la quantità" message. After that check I need the stowage window found and its "bbOK" present before disabling it. Then `ShowModalIfThere(fStivaggio)` still runs with a possibly null form. The names I pass must match the names the forms register under, which needs a look.

Elsewhere, the fields and the ExcelExport forward declaration come out of the main-window header. The program object drops its typed pointers and the owned export, along with the includes it no longer needs. It gains `Window<F>()` over `app.Get<F>()` for callers that expect the window to exist. The program is also moving into an `app` namespace alongside the start-up order and the program views. The screenshot tool and the view tests then switch to `program.Window<…>()`, and to `views.WindowOf(*program.app.MainForm())` in place of the dedicated main-window accessor.

Tests should pin down a few things. Clicking a catalogue button with no such window registered does nothing. With one registered, it opens modally. The quantity window opens after the calculation. sbMezzo disables the stowage window's bbOK when the total is not "0" and leaves it alone otherwise. "Esporta" runs the progress window's export on the chosen file with the workbook extension applied, and does nothing when the progress window is absent. The view tests should keep confirming that the main window is visible, titled "Velcaro" and showing its logo.